The code that places a newly opened Path window over the main window, keeps it whole on its screen and brings it to the front is copied almost word for word from the History window's placement. Both should share one placement so they cannot drift apart, and the Path window should keep its per-window step offset.

In ShowPathOf I work out a step of 24 pixels times one less than the count of OpenPaths, so each further Path window lands a step down and right. I then centre a rect of the window's size on the main window's frame centre plus that step. I clamp it into the available geometry of the screen, move the window there, and show, raise and activate it. ShowHistory does the same steps with no offset. Keeping two copies invites a fix in one that never reaches the other.

I want one private Tfm_ns member that takes the window and an offset which defaults to zero, so the history call stays a one-liner. The screen clamping, including the std::max guard for a window bigger than its screen, moves over unchanged. The step calculation stays here because only Path windows stack.

QScreen and algorithm are then needed in the other file and not here, so their includes go. The header gains the declaration and a QPoint include. A test should check that successive Path windows still step down and right, and that a window near the screen edge is still clamped onto the screen.